Listings and exports in both programs read every stored call out of the working file into memory without running the engine. That path has no benchmark of its own, so we cannot tell how long it takes on a large file or whether work on it pays off. We want it measured at about a million calls, next to the existing replay benchmark.

The benchmark file already builds a Workplace, loads input in lmFileUpdateOnly mode and times BM_Replay over a million records. Nothing in it times the read that listings and exports depend on, which collects every live record into a vector. The callers are also about to switch from a visitor that pushes each record back to a readStoredCalls overload that returns the vector and sizes it once from the file. I want a number that tracks exactly that call. So the benchmark calls readStoredCalls(tf) directly, counts the records it returns, and uses DoNotOptimize on the data so the read is not optimized away.

To get a million records cheaply, I load a 100000-call Workplace once and take its tf working file with readWorkingFile. Then I append that set to a WorkingFile until recordCount reaches state.range(0). The last append is clipped with min so the count lands on the target and never passes it. The WorkingFile sits in its own scope so it is closed before timing starts. SetItemsProcessed reports records per second, which lines the result up with BM_Replay. A test should pin down that the vector overload returns the same records, in the same order, as the visitor form. It should also report torn bytes the same way.